When a compression run makes several archives side by side, each archiver module call still uses its own default number of threads, one per core up to four. The calls in flight together then oversubscribe the machine well past the run's thread budget. The LHA and ZIP calls made side by side should share that budget, so the run stays within its threads instead of thrashing.

Today fileLoopSideBySide sets the worker pool to a width taken from archivesInFlight, or from hardware_concurrency when that is unset. Each worker then calls runSideBySide, which hands the command line to the module unchanged. The modules' own headers say they take one thread per core, at most four, unless given a -mt switch. So a width of N can run about 4N threads. I want the archivers interface to carry a per-call thread cap. It should be a virtual with a do-nothing default, so other implementations don't break. It should be atomic in ModuleArchivers, because the worker threads read it while the run thread sets it. The run sets it to threadBudget() / width, at least 1, before the side-by-side loop. It restores the full budget after the loop and at begin().

Only Lha and Zip get the switch; UnZip is left alone. The switch is added only when the cap is positive and below the module's default of hardware_concurrency clamped to 1..4. That way a larger budget never raises the thread count. Zip takes the switch first. For LHA it has to go after the command word and before the names, and a line with no blank is left as it is. Tests should pin down where the switch lands for each module, that a cap of 0 or one at or above the default leaves the line untouched, and that UnZip never changes.